The sound settings need a voice test: the player should hear a sample voice at the level they pick, even while voices are switched off in the settings. The settings page also needs to ask whether a given channel is still sounding, so it can react when the sample ends.

Today the voice channel can only be cued through CueVoice, which follows the script's voice path, or stopped through StopVoice. Nothing lets the settings page start a named voice from its beginning at a chosen level regardless of the voice-off setting. Nothing reports whether a channel is still playing either; PlayingVoice only hands back a wait object for click waits. I'm adding a dedicated entry point, not reusing CueVoice, because the test must bypass the setting that mutes voices and must take an explicit level. It stops whatever is on the voice channel first, then resets the channel's current-sound record (state, level, name) so that record agrees with what is playing. After that it plays from the "voice/" folder without looping.

The sounding query just compares the channel state with 1. I still need to confirm that 1 is the "playing" value in the channel-state API. A test should check three things: the test voice sounds while voices are off, a new test cuts off the previous one, and the query turns false once the sample finishes or StopVoice runs.